The cover page of the generated proposal template lacks the receiving office's registration grid. This is the small table beside the macro warning tip where staff write the acceptance number, dates, reviewer and so on by hand. The grid should sit beside the tip without overlapping it and stay within the column. The controller expects the tip to be floating shape 17, with the grid ahead of it, so the tip must be placed there for the controller to keep finding it once its warning text has been replaced.

Right now `cover` anchors a single floating text box, the tip `txtTip` at 420 by 40 points, in red, on its own paragraph. That makes it shape 1, and the tip is followed by four blank paragraphs. The controller reaches the tip as shape 17, and once the warning has been replaced by other text it cannot be found by searching for that text. So the order in which shapes are created matters. The sixteen registration boxes, a label and a blank cell for each of eight rows, have to be emitted first and the tip last. The geometry now comes from `registrationBoxes()` and `tipBox()`, and the tip shrinks to 300 points wide so the grid at left 318 fits beside it.

I'm adding a small `floatingBox` helper so the grid (grey, size 8) and the tip (red, size 12) go through one path. All seventeen boxes anchor on one paragraph. The grid is eight rows of 13 points, about 104 points tall, which needs more room below than the old four blanks gave, so I'm raising that to nine. Tests should pin the shape count at 17, check each grid shape's name and text in order, confirm the tip's text and colour at index 17, check that every box starts at or after the tip's right edge and stays within the column width, and confirm that ShowHideTip still finds the tip after its text changes.